When a USB bridge is attached but this user lacks permission to open it, the device list shows nothing about it, so the user cannot tell why their hardware is missing. The list should name such bridges, say they cannot be opened for lack of permission, and not let them be chosen.

Today MainWindow only hears devicesListChanged from the detector. onDevicesListChanged clears deviceCombo and fills it with the connectable names, so a bridge the user may not open never shows up. The detector is gaining a separate inaccessibleBridgesChanged signal. I add a slot for it in MainWindow and keep the last set in a QStringList member. The two signals arrive independently, and the device list clears the combo, so I keep one helper that both slots call. It appends the stored bridges after the devices, which is why the member is needed at all.

The helper first removes the bridges it listed before. They are always the last items, and it can tell them by a custom role, so removing from the end is enough. It then appends disabled QStandardItems with texts from WindowTexts. I chose disabled model items over a separate label because the bridges belong beside the devices they would have been. The test should check that the bridges come after the demos and are not duplicated when the devices are listed again. It should also check that they are disabled and that they vanish when the set empties.